Every character's fight test repeats the same fixture: a class derived from ClassBattleTest that puts two copies of one profile into a scene, waits until the fight starts, and casts the slots back to the character type. Polv's move-input test is one of these copies. The setup should live in one shared place so each character's fixture is a single line and the suites stay consistent.

Polv's PolvMoveInput fixture overrides SetUp to call ClassBattleTest::SetUp, ClassFighters(kPolvProfile, kPolvProfile), SceneMake and UntilFightStarts. It also defines P(side), which static_casts slots[side] to CharacterPolv. Jask, Lunket, Brustelk, Yalde, Cubrin, Welta and Hoskel each carry the same block, differing only in the character type and the profile. That makes a shared template taking those two parameters the natural fit, and I'm replacing the fixture with an alias to MirrorFightTest<CharacterPolv, kPolvProfile>.

A plain alias is enough here because Polv adds nothing of its own. Cubrin has an extra helper, so it has to derive from the template instead. The existing TEST_F(PolvMoveInput, ...) bodies call P(0) and P(1) and expect the fight already underway, so the template must keep that exact order of setup and return the same typed reference. The test also needs kPolvProfile usable as a template argument, which I still have to confirm.